When saving an order number hits a duplicate key, the user gets the "order already exists" notice, but the exception leaves no trace in the application log. These handled exceptions should be logged in the budgets category, as other save and read paths are, so support can diagnose them afterwards.

In EdicionPedido::GrabarNumero, a catch of plataforma::datos::ErrorClaveDuplicada shows textos::kPedidoExistente through MostrarAviso. It then clears NumeroPedido and sets ok to false. The exception is swallowed completely, so the log records nothing about why the save failed. The same silent pattern exists in the budget number save, the labour line save, generic line saves and the configuration reads. I am adding a log entry to each of those together, so all of them report through the same helper and category.

I call plataforma::RegistrarExcepcion with lcPresupuestos and a short Spanish description of the operation, "grabar el número del pedido". I put the call first in the catch block, so the entry probably records the active exception before any recovery code runs. That needs the Trazas.h include. Only the log output changes here: the notice, the field reset and the return value stay the same. A test should force a duplicate order number and check for one logged entry in the budgets category, alongside the unchanged notice and false result.